The bare-window Qt floor program that bench/load.sh measures the game against carries more structure than it needs. A separate helper object exists only to catch the compositor's frame requests on Wayland and forward them to the painted square. The header comment also speaks vaguely of "the benchmark" instead of naming the script that uses the program. Tidy this so the floor stays as small and plain as it claims to be, with the same pacing on Wayland and elsewhere.

Today the program has two classes. Square is a QWidget that paints a small yellow square and moves it in step(). Paced is a QObject holding a reference to Square. It is installed as an event filter on the window handle when the platform name starts with "wayland". On each QEvent::UpdateRequest it calls square_.step() and then requestUpdate() on the window, and it returns true. Square's side constant is also public for no clear reason. The extra class and its reference add indirection to a program whose whole point is to be the minimal thing Qt does.

Since QWidget already derives from QObject, Square can override eventFilter itself and be installed as the filter on its own windowHandle(). The forwarding then becomes a direct step() and requestUpdate(), and any other event falls through to QWidget::eventFilter. This removes the Paced object in main and the question of its lifetime relative to square. Both live on the stack, but merging them means there is one object to reason about. I considered overriding event() on the widget instead. UpdateRequest, though, is delivered to the QWindow, not the widget, so a filter on the window handle is still the right hook. With the class reshaped, side can move into the private section beside x_, since only Square's own members use it.

The non-Wayland path with the precise timer is untouched. The behaviour to confirm is that on Wayland one step happens per compositor frame request, and that the widget's other filtered events still pass through. I also fix the header comment to say bench/load.sh.